The simulated device cannot yet describe the classic session's live parameter screens with their measuring mode (adaptation, four groups, two groups). A screen spec has no way to set the header's status word, so these screens cannot be reproduced faithfully for testing.

ScreenSpec already carries per-screen knobs: hold, ends (the status an actuator test ends with, 115 or 118) and rounds. None of them sets the status word at offset 8 of the header. Classic group screens (0x0100000D) use that word to say which measuring mode they are in. I want a general "status V" field, defaulting to 0, rather than three separate boolean mode flags. The device then simply echoes whatever value the spec gives, and it stays usable for other screens. The constants kScreenClassicGroups and kModeAdaptation/FourGroups/TwoGroups (21, 22, 23) name the values.

The spec parser needs to accept "status V", and the screen encoder has to write the field at offset 8. Both still need a look. The encoder probably must not overwrite ends for actuator tests. A test should check that a 0x0100000D screen with status 22 emits 22 at offset 8, and that omitting it yields 0.